The chart legend lists more than the curves actually on show. It includes an entry for the peaks' marks, for a series that is hidden (such as the derivative before it is toggled on), and for series that hold no points yet. The legend should name only the visible curves that have data, and follow along as curves are hidden, shown, filled or emptied, so it matches what the plot draws.

Today ChartPanel::watch connects each series' point and visibility signals only to the look's redraw, and nothing touches the legend. QLegend makes a marker for every series added to the chart, whatever its kind or state. So the peaks' scatter series, hidden series and empty placeholders all get entries. My rule for an entry is simple: the series is not a QScatterSeries, it is visible, and its count is above zero. I apply that to every marker the legend holds for the series. The catch is that the legend shows a series' entry again on its own whenever the series changes, after my handler has already run. Setting the marker once is therefore not enough. I apply the rule at once and again through a queued call, with the series as context, so the queued call is dropped if the series is gone. I change a marker only when its visibility differs, to avoid needless churn. The same lambda runs on pointsReplaced, pointAdded, pointsRemoved and visibleChanged, and once at watch time for the current state.

A test should read the legend as drawn: the texts of its visible graphics items, sorted. Peaks and the hidden derivative must be absent, and the derivative must appear once toggled. Hiding a loaded curve should also drop what was made from it, probably through other code hiding or emptying the smoothed series. Showing it again must bring everything back, and the peaks series itself must stay visible even though it has no entry.